The settings benchmarks compare the store's Save only against a plain write followed by fsync. That baseline is cheaper than any save that survives a crash, so it makes Save's overhead look larger than it really is. What is missing is a comparison against the minimum work a crash-safe save of the same bytes must do. With that baseline next to Save, readers can tell how much of Save's cost is unavoidable and how much is overhead the store adds.

Right now the file benchmarks the store's reads against two std::map lookups plus std::from_chars. It benchmarks Save against BM_PlainWriteFsync, which writes the serialised bytes with a plain write and an fsync. A plain write over the target is not crash-safe. A crash partway through can leave a torn file, so any honest safe save has to do more than that. Comparing against it therefore inflates the apparent overhead. The baseline I need is the floor: the steps a save cannot skip without losing crash safety.

I'll add BM_SaveFloor next to the plain-write case. It reuses TheFixture and serialises the store's Document with kIniUtf16, so the bytes match the other benchmarks. Each iteration does the following. It opens a sibling temporary file with O_TRUNC and O_CLOEXEC, writes the bytes and checks the full length was written. It then fsyncs, closes, renames the temporary file over the target, opens the folder with O_DIRECTORY and fsyncs it. The directory fsync is the step that is easy to leave out, but without it the rename itself may not be durable. I won't build any of this on the store's own helpers, because the floor should not carry the store's costs.

Error handling matters, or a failed iteration could report a misleadingly fast time. Every step folds into one ok flag. The file descriptor is closed only when the open succeeded, and a close failure also counts as failure. The directory descriptor is closed whenever its open succeeded. Any failure calls SkipWithError. I'll keep the same reporting as the plain-write case: SetBytesProcessed, microsecond units and UseRealTime, so the numbers line up in one table. The file's header comment also needs to mention this third comparison.